When the login-items reading cannot list one of the folders where entries live, the Performance screen acts as if the list were complete. It shows "N app", says "Elenco di login letto da macOS" with a green check, and on an empty result claims no app opens at login. The background catalogue already says when it was read only in part. The login catalogue should do the same. The rail count, the hero status and the readout should all say the list is partial. The empty page should not claim "none", and the folders left out should be named with their reasons.

Today the presenter decides everything about the login catalogue from `hasReadProtectedLoginItems` and the size of `loginItems`. Once the protected list is read, `hero` sets a fixed status text, the checkmark symbol and the plain "elementi di login" readout. `categoryRailValue` returns "{0} app". No text refers to folders that went unread. The model is starting to carry `unreadFolders` on `loginReading` with a `partial` outcome. Part of the cause is that the presenter never looks at that field. The background catalogue, by contrast, already checks `unreadStartupFolders` in its rail value, its empty texts and its unread note.

So I want the login side to follow the same pattern. In `hero`, a non-empty `unreadFolders` turns the status into "Elenco di login letto in parte", with the exclamation symbol and amber tint; otherwise it stays mint. The first readout label gains ", letti in parte". I also set the tint explicitly on the whole-list branch, so a partial reading followed by a full one cannot leave amber behind. The background readout should get the same suffix when `unreadStartupFolders` is non-empty, since it is the same kind of count.

The not-yet-authorised branch has a subtlety. `notRead` currently treats any outcome that `needsAttention` as a failed reading and shows "elenco non letto". A partial outcome probably needs attention too. But a partial reading of the unprotected part did list what it could read, so the protected list is still to read rather than failed. I exclude `StatusOutcome::partial` there so that case keeps "elenco da leggere".

For the rail, I need singular and plural forms: "1 app, letta in parte" and "{0} app, lette in parte". Zero items with a folder unread should say "0 app, lette in parte", not "0 app". The empty page gets its own `loginEmpty`. With nothing unread it keeps "Nessuna app si apre al login" and the note about the protected list. With folders unread it says "Elenco non letto per intero" and gives the folder note as the body, so it never claims there is nothing.

The text naming the folders was built inline in `backgroundUnreadNote`: path plus system reason, joined with "; ". The model now needs the same sentence for its status message. Rather than duplicate it, I move the formatting into `AppModel::unreadStartupFoldersText`. Both `backgroundUnreadNote` and a new `loginUnreadNote` delegate to it, so the screen note and the status line read identically. The view needs a note label over the login stack, shown when folders are unread and the list is visible. `refreshNow` must use the new tint and empty texts. I still need to check that wiring and the header declarations.

The test should run the login read through a fake scanner that reports unread folders. It should cover several cases: a full list, a partial list of two, a partial list of one, nothing listed with a folder unread, and nothing at all. For each, it should check the model's outcome, its unread folders and its status message, plus the rail text, the readout label, whether the list or the empty page is shown, the empty title, and whether the note over the list appears and names each folder with its localized reason. The case with nothing listed is the one most likely to slip back to "none", so it matters most.